When a new patient is registered in Denmark, the base value for the "Sex" risk factor is set from the risk's configured default, whatever the patient's CPR number says. The last digit of a Danish CPR number is odd for a man and even for a woman, so the sex is already known from the identity the user has just typed. Users then have to correct it by hand, and wrong sexes slip through. For new Danish patients whose sequence id ends in a digit, the sex should come from that digit. A sex value the patient already has must be kept. Other countries keep the default.

SetBaseDefaults walks the risks and, for each one, locates or appends a row in the base table. It sets risk 7 to 1 for diabetics and otherwise stores risk.Default. It never looks at the patient's identity. I want it to propose the sex only when it works on the patient's own base (no table passed) and FInserting is set, meaning a new patient. The proposal is computed once, before the loop. For the Sex risk (id 5, which I'll name as a constant) it replaces the default. If the row exists and its Examination is not null, I skip that risk, so an existing value is never overwritten. The other risks are still created or updated as before.

The check keys on the country, not on the identity rule. I read CountryData->Country's ISOLanguage and compare it, trimmed and case-insensitive, with "da/dk". The shipped countries share one identity rule, and only Denmark types CPR sequence numbers, so matching on the rule would catch other countries. The helper returns an optional and gives none when any of these hold: no active country row, the country isn't Denmark, the sequence id is empty after trimming, or its last character isn't an ASCII digit. In the risk's coding a man is 0 and a woman 1, so odd gives 0 and even (including zero) gives 1. I'll make the helper public and const so tests can call it directly, and the header comment on SetBaseDefaults needs to describe the new behaviour.

Tests should be data-driven over language, sequence id and the configured default. Danish odd gives man and Danish even gives woman, even when the default says otherwise, and a trailing 0 counts as even. A trailing letter falls back to the default, and a British patient keeps the default. Each case also checks there is exactly one row for risk 5 and that another risk, such as 8, still gets its default. A second test seeds an existing sex and runs SetBaseDefaults while inserting. It checks that the value survives and that the remaining base rows are still created.